Two separate NewPacket commands each build the header of a brand-new packet by hand: our own address as origin, the current time, 2400 baud, and our product code and revision. Separately, the packet-header pane and the message-header pane each keep their own private copy of the code that packs and unpacks length-prefixed fixed-size string fields. The copies can drift, so one command could start producing a different header from the other, or the two panes could encode fields differently. I want each of these built in one shared place, with no change in what users see or in the bytes produced.

Right now each NewPacket fills a packet::NewHeaderArgs with app.Config.address, packet::Now() and a baud of 2400, calls packet::NewHeader, then sets the product code and the RevMajor/RevMinor fields from the kOwn constants. Apart from the first calling ClosePacket() beforehand, only after that do the two functions differ: one enables packet commands and clears the file name, and the other fills the header pane and sets a destination. In the same way, the header-data file and the message-header-data file each define anonymous-namespace putField/getField templates. They are the same apart from the byte-array type: put copies ShortString<N>::stored() and moves forward by its size, and get reads a length byte clamped to N and moves forward by N+1.

The fix that the code points to is to pull out the shared part, not to make one NewPacket call the other, because their side effects are different. I'll add a function next to FillHeaderData that takes our own address and returns the finished TPktHeader, and declare it in the header with a comment saying it leaves the destination unset. Both NewPacket functions then just pass its result to TPacket::FromHeader. Taking the address as an argument, instead of reading app.Config directly, keeps it free of app state and easier to test.

For the field code, I'll have both ToBytes/FromBytes pairs use shared PutShortField/GetShortField templates. The header and message files have different array types, so the shared version has to be generic over the container, or at least work for both HeaderDataBytes and MsgHeaderDataBytes. I still need to check where those shared templates live and that both files include them. Put and get have to keep moving forward by the same amount. That holds only if stored() is N+1 bytes long, which is probably true but worth confirming. Otherwise the offsets in the existing layouts would shift.

Tests should check that a new header has the given origin, baud 2400, the kOwn product code and revisions, and no destination. For both panes they should also round-trip ToBytes and FromBytes, including a string longer than its field (truncated to N) and an empty string, and compare the bytes with what the old code produced.